The text-formatting and message helpers (FormatString, the message texts and lookups, the exception classes) sit in the storage layer. The shell, dialogs, conversion code and tools use them without needing storage. Move them into a small basics layer of their own so that those callers stop depending on storage.

FormatString.h, MessageText.h, MessageNumbers.h and XeException.h now live under storage and in the storage namespace. Tests, tools and conversion code call storage::FormatString, storage::FindMessageText and storage::CException even when they never touch storage. I am moving these files under basics and changing their namespace to basics. I am not leaving storage aliases behind. With aliases the two names would live side by side indefinitely, and a clean compile error is a good way to find every caller. Inside namespace storage, code that calls FormatString or RaiseInternalError unqualified now needs using-declarations. Files that use both, such as the CRC error report, need using namespace basics next to storage. StoreFiles keeps its storage helpers and takes FormatString from basics.

This dialog test only swaps the include and qualifies FormatString(Text(305), p) with basics. The expected log lines must not change. Text 305 formats the project path, and text 301 follows it. The existing tests pin this down, and so do the FormatString unit tests under the new namespace. The fuzzer also has to build against the new header. I probably also need to check the build files so that the moved sources still compile and link.